Every fuzz harness repeats the same startup in LLVMFuzzerInitialize: it turns logging off through Options and TLog by hand. The Mapbox harnesses go further and copy an offline setup and a params document between them. This setup should live in one shared place, so that harnesses cannot drift apart and new harnesses get it right by default.

In this WMS harness, LLVMFuzzerInitialize sets the option "LogLevel" to "off" and then calls TLog::ReloadOptions. Those two lines are the only reason the file includes Options.h and TLog.h. The same pair shows up in every other harness. The two Mapbox vector harnesses also duplicate a loop that sets ExternalCacheDirectory, ForceNoConnectionMap and HttpRetryAttempts, plus a params URL and a CreateTestInstance call with an inline token and account. I want to move all of this into one shared FuzzSupport header. Harnesses then call SetOptions, optionally with extra name/value pairs. The Mapbox harnesses get an OfflineMapboxParams helper that takes only their style or tileset fragment, and they use the shared kMapboxParamsUrl.

The order of operations matters. The extra options have to be applied together with the log settings. Several harnesses still call Options::Set after SetOptions, for ImageCacheDirectory or an empty ExternalCacheDirectory, so those must keep their Options.h include, and SetOptions must not undo their settings. The source harness used to set ForceNoConnectionMap and ConnectionIpBlacklist after the logging setup, and it now passes them through SetOptions. In this WMS file the two includes simply go away. A quick check is worth doing: each harness should still build and start with logging silenced, and the Mapbox harnesses should still find their params under the shared URL.